A window with a caption does not land in the same place hidden and shown. Before the window manager frames it, its window rectangle is just the client rectangle; once it shows, the frame appears and the position changes. So code that places a window before showing it, such as restoring the main window's saved place, gets a window that is off by the frame. The window manager also offers resize, minimise and maximise buttons whatever the style says. A captioned window should be placed the same way whether hidden or shown, and should offer only the actions its style allows. Restoring a placement with an empty or oversized rectangle should fail.

Today the window rectangle is the client rectangle grown by the frame SDL reports. SDL reports no frame under the offscreen driver, and none before a window manager has framed the window. The CreateWindowEx comment therefore treats (x, y, width, height) as a window rectangle that is really the client area's until a frame is known. A caller who creates a hidden captioned window, reads GetWindowRect and then shows it sees two different answers. Anything that is remembered and restored from a hidden window drifts by the frame.

The cleanest fix is to make the create arguments plainly describe the client area, and to learn the frame before the window first shows. A captioned window asks the window manager for its frame at creation, waiting at most VideoBackend::kFrameAnswerMs. The layer keeps that answer until SDL knows the frame itself. There is a catch: the window manager puts the frame's corner where the window is asked to go, while SDL positions the client area. So a window at a given position has to be asked to go left of and above its client area by the learnt frame. The alternative is to show the window and wait for SDL to report the frame, but that places it wrongly on screen for a moment and still leaves the hidden-state geometry wrong. At the same point I tell the window manager which actions the window offers, following WS_THICKFRAME, WS_MINIMIZEBOX and WS_MAXIMIZEBOX, so it draws no buttons the style forbids.

There are edge cases. With no window manager, or one that does not answer, the window has no frame and behaves as before, so the wait must stay bounded. A CW_USEDEFAULT window is placed by the window system and must not be moved. Windows without WS_CAPTION skip all of this. Geometry refreshes probably need to stop reading SDL's position back when the layer did not move the window. The doc comments for the geometry note and for CreateWindowEx have to say all of this. SetWindowPlacement's comment gains its failure cases: an empty rectangle, or one with a side above 32767.

Tests should pin down that a captioned window created hidden at (x, y) reports the same window rectangle before and after ShowWindow, with its client area at (x, y). Under the offscreen driver the window rectangle should equal the client rectangle. SetWindowPlacement should return false for an empty rectangle and for a side of 32768, and accept a side of exactly 32767.